The check for whether RTF text holds a backslash or brace restarts a library search after every NUL byte inside the text. That is awkward, and slow on text with many NULs. It should scan the text's whole length in one pass, as the other byte scans do, giving the same answer.

HoldsRtfSpecial today calls std::strcspn with the set of backslash and braces. Because strcspn stops at a NUL, the loop has to resume one byte past each stop. It keeps going while the position is below GetLength, and counts a hit only when the byte found is not '\0'. The answer is right, but every embedded NUL costs another library call. The loop is also hard to read, and it relies on the text being NUL-terminated at its length.

The word-scan header already has length-based scans that compare sixteen bytes at a time with SSE2, or eight at a time otherwise. So I'd rather add HoldsAnyOf beside them, taking an explicit size and three bytes, than tune the strcspn loop. HoldsRtfSpecial then becomes a single call, and this file includes text/WordScans.h instead of <cstring>. The risk is at the edges. The last SSE2 chunk must overlap the one before it rather than read past size, texts under sixteen bytes must take the word and byte path, and empty text must return false. A test should compare against find_first_of. It should cover every short text, plus sizes around 16, 32 and 48 with the wanted byte at each position or absent, and neighbouring bytes like '[', ']', '|', '~'. Each text should sit in a buffer of exactly its own size, so that any overread shows.